The ECPS tests cover the alarm-period path but never exercise link callbacks. We need coverage of two cases. When the SFP cage's link goes down and comes back up, the SFP TSU should be pulsed once per event, and each callback should be logged. A link event from any other hardware port should leave the registers untouched and be logged as unknown. The simulator also cannot yet raise a link event for an arbitrary port, which the second case needs.

Today the ECPS link callback is only reachable through the cage's own link model (sim::set_link_connected). No test asserts what it writes or logs. Each cage transition should pulse bit 0x4 of register 0x53084: set it, then clear it. So a down/up pair should yield four 32-bit writes that alternate 4 then 0, and sim::sfp_tsu_link_pulses() should report 2. The register should end with the bit clear so no pulse is left asserted. The log should show status 0 with speed 0 for the down event and status 1 with speed 1000 for the up event.

For other ports, a second link model is more than these tests need. I'll give the simulator sim::raise_port_link_event(hw_port, up, speed). It delivers straight to the installed MAC/SFP callbacks from their event thread. Both tests then call wait_link_events_delivered() before asserting, because delivery is asynchronous. For port 1 the test pins down that nothing is written and that the "can't be handled, UNKNOWN" line follows the callback line.